The thousands grouping in groupedNumber edits the digit string in place, inserting commas one at a time while walking backwards. That is hard to check by eye. I want the grouping done in one clear forward pass, with exactly the same output for every value.

Right now groupedNumber formats v into s, finds the decimal point (or the end of the string), and then inserts a comma at point−3, point−6 and so on while the index stays above zero. It works because inserting from the right never shifts the positions still to come on the left. But that fact is implicit. Each insert also moves the tail of the string again. I would rather build a new string: copy the integer digits one by one, put a comma before digit i whenever i is above zero and (point − i) is a multiple of three, then append the fraction from point onward unchanged.

This puts commas in the same places as the current loop. No comma goes before the first digit, and integer parts of three digits or fewer get none. The sign logic after it stays as it is. Tests should pin down 3-, 4-, 6- and 7-digit integer parts, a value with decimals whose fraction stays ungrouped, zero, and a small negative that rounds to zero and so shows no sign.